When a user picks "save as image" and has no pictures folder, the save dialog opens at a folder that does not exist. It should open in the user's home folder in that case, so the user lands somewhere real and useful instead of a broken location.

Right now MnSaveAsImageClick passes whatever m_services.folders.picturesFolder() returns straight to m_services.fileDialogs.choose as the starting folder. On a system or account with no pictures folder, that path may not exist, or may be an empty string. The dialog then opens somewhere odd or falls back to a platform default. I want a predictable fallback, and QDir::homePath() is the obvious one.

I'll check the result with QFileInfo(pictures).isDir(). That covers an empty path, a missing path, and a path that exists but is a file, which a plain exists() check would not. I'd rather handle this at the call site than change picturesFolder itself, since other callers may rely on what it returns today; that still needs a look. The capture and save after the dialog stay as they are. A test should point the folders service at a path that does not exist and check that the dialog is given the home path. A second case should give it a real directory and check that it is passed through unchanged.